The workbench demo runs the GearMath calculations (base diameter, normal arc tooth thickness from profile shift) but shows nothing about gear tooth generation. The demo output should also cover generation for the same profile shift, so it exercises that part of the library.

Right now RunDemo builds a list of lines by calling ask for several GearMath functions, ending with GearMath_ThicknessFromProfileShift for z, mn, alpha_n, beta and xn. It then packs those lines into a DemoRun and, if the library exposes StockAllowanceForm_Initialize, goes on to the form part. Generation never appears in the output. That section needs the host, the profile shift and the line list, and it will likely grow. So I am putting it in its own helper in a new workbench DemoGeneration header and calling it right after the thickness query, before the lines are moved into the DemoRun. Inlining more ask calls would only bloat RunDemo.

The helper gets the same xn and appends to the same lines. Its output then sits next to the thickness result and is kept when the lines move. The new source file must also be added to the build. The helper should probably look up its library entry points the way the stock-allowance block checks Find, so a library without them still runs the demo. A test should check that the generation lines follow the thickness line, and that a library missing those functions does not break the run.